The launcher's embedded manifest always asks Windows to run it as the invoking user, and the tests pin that down by expecting "asInvoker" outright. We now want the requested execution level to be a build setting: it should default to requireAdministrator, and a build should be able to choose asInvoker or highestAvailable instead. The tests that check the manifest text and the run level of the activation context have to follow whatever level the build chose, and they should not break when a build picks something other than the default. uiAccess stays false.

Today the manifest test looks for the literal text `<requestedExecutionLevel level="asInvoker" uiAccess="false"/>` in resource 1 of the manifest type. The activation-context test queries RunlevelInformationInActivationContext and expects ACTCTX_RUN_LEVEL_AS_INVOKER. Both hard-code a level that is about to become configurable. The build will pass the chosen level to the test as OV_EXECUTION_LEVEL, a string macro, so the tests read the same value the manifest is generated from rather than holding their own copy. The test names change from "NoElevation"/"AsInvoker" to "TheBuildsLevel" to match.

In the manifest test I build the expected element from the macro and stream the whole manifest text on failure, so a mismatch shows what the manifest actually contains. The checks that there is no dependency, no Common Controls and no DPI entry stay as they are. In the activation-context test I turn the string into an ACTCTX_REQUESTED_RUN_LEVEL. "asInvoker" maps to AS_INVOKER, "highestAvailable" maps to HIGHEST_AVAILABLE, and anything else maps to REQUIRE_ADMIN, matching the default. One edge case: a misspelled setting would quietly be expected as REQUIRE_ADMIN in the second test. The text check in the first test would not catch it either, since it builds its expected string from the same macro. UiAccess stays expected at 0.

Beyond this file, the build scripts have to define OV_EXECUTION_LEVEL for the test target and feed the same value into the manifest. That still needs a look. The wider launcher work moving process creation to wide-character APIs touches other tests, which now reset the wide and security stubs and look for CreateProcessW. An elevated launcher has consequences I should check separately, but these two tests only need to pin down that the manifest and the run level the loader reads both match the configured setting.